In the About box, the white panel on the About page fills the page to its edges. Its bevel runs into the box's edges and is lost, most visibly on the right. The bevel's lighter lower and right edges barely show against the white. The mail link, once it grows to fit its caption, can also run past the panel's right side. The panel should sit wholly inside the box with its bevel visible on all four sides, and both links should stay inside the panel's frame.

Right now Panel1 fills AboutTabSheet through a QVBoxLayout whose contents margins are all zero. Its frame therefore sits directly on the page's edges, and the bevel is lost where it meets the box's edge. The panel's palette sets only Window to white. The Light role, which draws the bevel's lower and right edges, stays at its default, which is probably close to white and so hard to see on the white fill. I will give the layout a small margin on every side, kept in one named constant. I will also set Light to a slightly darker Midlight so that those edges read as grey.

The mail link is made by MakeLink from the fixed MailLink rectangle, but it grows to fit its caption, so its right edge can pass the panel's edge. I will not hard-code a new rectangle. Instead I will derive the panel's width from PageControl's width minus the two margins. The allowed right limit mirrors the home page link's left inset: panel width minus HomePageLink.x(). If the link ends past that limit, I move it left, clamping x at zero so a very long caption never pushes it off the left side. This assumes PageControl's width is already set at that point in the constructor; I need to check that.

A test should show the box and map Panel1's origin into the box. It should check that the panel lies strictly inside the box inset by one pixel and does not overlap the Close button. It should also check that both link geometries lie within the panel's contentsRect.